The test for a malformed glossary document feeds in a truncated file, an unclosed element with no closing root, and expects the error prompt to end in line 4. That ties the check to how the parser counts lines at end of input. The test should instead pin a fault inside an otherwise complete document, so the reported line is the line that actually holds the error.

The test builds a table from a document whose third line opens a `Glossary` element that never closes, and the document then ends. `LoadStringsRS` raises an automation error and shows one message box whose prompt ends in the line number, padded to three characters. With truncated input, the parser only notices the problem at end of input. That is after the final newline, so the reported line is 4 and not the line with the broken element. That number depends on how the parser treats the end of the text, not on where the fault is. I'd rather test a document that closes properly and has a real error mid-stream: a bare `&` in the `English` attribute of the second entry, on line 3, with `</Root>` after it. The prompt should then end in "  3".

The other checks stay as they are: the source prefix `ORVEX.CTextTable2.LoadStringsRS::`, exactly one box, an empty title, and the reload that still yields "one" for ID 1. When the error number check fails, I'll print `malformed.Description`. If the parser accepts the input, that output shows what it actually said.